Three things in the trade form need fixing. On a turn other than the first player's, the first seat has to behave like any other player: her streets are refused with "… est à Anne" when someone else is the partner, and land on the partner's side when she is the partner. A refusal note must appear in full, wrapped over as many lines as it needs. Mortgaged properties in the deal must be marked as such. Players depend on all three to read an offer correctly.

The form's tests already check that `Note()` holds the right refusal reason, but nothing checks what the player actually sees through `Items()`. If the displayed note is cut off or sits on a single line of fixed width, a long reason like "<street> est à Anne" is partly lost. I want the displayed text to match `Note()` exactly. The test should collect every `TradeItem` of kind `kNote`, join their texts with single spaces and compare the result to `c.note`. That allows any wrapping while demanding that no words are dropped.

The seat problem is probably that the owner check treats player 0 as the asker instead of `game.current`. I'll look at how `Toggle` decides which side a property belongs to, and make it compare the owner against the current player and the chosen partner only. The new test sets `game.current = 1`, composes, and picks player 2 as partner. Toggling property 0, which is Anne's, must give the note naming Anne. Switching the partner to 0 and toggling again must put `PropertyBit(0)` in `partnerGives`. This pins down that seat 0 has no special role.

For the answering mode, each chip item should carry a `mortgaged` flag set from the property's state, so it can be drawn differently. In that deal only the chip with value 24 is mortgaged, so the test asserts `mortgaged == (value == 24)` for every chip. Those chips are built wherever `Items()` is produced, and that code needs the new field filled in.